When an operator sends text, the log line and reply show that text in full, except that line breaks become spaces and anything past 80 characters is cut. Text that ends in a newline or CRLF therefore shows with stray trailing spaces. Trailing line endings should be dropped from the shown text so the log and reply read cleanly.

In Dispatcher::control, after the text is queued, I copy request.text into shown. I replace every '\r' and '\n' with a space and truncate to 80 characters plus "..." when the copy is longer than 80. Operator text usually ends in a newline, often "\r\n" from telnet-style clients, so shown ends in one or two spaces. Only the displayed copy is affected, because request.text itself has already gone to the encoders.

I strip trailing '\r' and '\n' characters from shown before the replacements, looping while the string is non-empty, so text made only of line breaks ends up empty without going out of bounds. I don't trim all trailing whitespace, because spaces the operator typed on purpose should still show. Interior line breaks still become spaces. The trim happens before the length check, so the 80-character limit applies to the trimmed text. A test should check that "hello\r\n" shows as "hello", that "a\nb\n" shows as "a b", and that text of only line breaks gives an empty shown text without a crash. The other edits in this file only reflow the kNames array and the actionDone signature.